The replay environment host receives its behaviour through a struct of callback hooks passed into its constructor. This makes the host awkward to specialise in tests and in callers. Overriding behaviour in a subclass should be the way to customise it instead, starting with how a profile is sent to outputs.

Right now CReplayEnvironmentHost takes an SHooks struct at construction. The test fills in hooks.sendProfileToOutputs with a lambda that collects the profile text into a local vector. I want the host to expose SendProfileToOutputs(const std::string&, FileTime) as a virtual method instead. Callers then derive from the host and override it, and the host is constructed with only the environment pointer. I prefer this to keeping std::function members. Overriding is checked by the compiler through override, there's no null-hook case to guard, and state like the collected outputs can live on the subclass.

Production code that builds SHooks today probably needs to become subclasses as well, and that still needs a look. The base class probably needs a default implementation of SendProfileToOutputs. In this test, a local struct inherits the constructor and owns the outputs vector. I bind a const reference named outputs so the later assertions stay unchanged. The test should still pin down that, for both the operator's own profile and the recorded profile, replay sends the expected profile strings through the override.